The start-up settings test is too lenient about how brindle-fetch ends after it is sent Ctrl-C. It accepts a status of 130, 1 or 0. It also cannot tell a clean exit with 130 from the process dying of SIGINT, and it never checks that the signal was actually delivered. The test should require that the tool is stopped by the signal and exits with status 130. When either program ends some other way, the failure message should say how it ended.

Right now the test deals with the installer window first. It waits for the window's line, finds the window, clicks close and waits for exit 0. Only after that does it wait for brindle-fetch's line and send SIGINT. The result of Signal is ignored, and any of 130, 1 or 0 counts as a pass. That looseness probably exists because the stop comes late. By the time the window is done, fetch may already have ended on its own, so the test had to accept those endings as well. Together with the ToolProcess rework, Wait now returns -1 when a signal kills the process, and KilledBy and Ending report what happened. This means 130 can only mean the tool caught the signal and exited.

I'll reverse the order and handle fetch first. Its line comes before its job starts, so the SIGINT follows almost at once. The test should then assert that Signal succeeded and expect exactly 130. That holds whether the job fails on every pass for lack of a usable URL or key, is waiting on the held file, or has not yet begun. In all three cases it is stopped long before its eleventh pass, so it never gets to end by itself. The window steps stay the same. Its Wait message gains Ending(), so a crash or signal death reads clearly. The loop over both programs afterwards stays as it is.